The naming rules live in two places today. The dialogs own the extension tag and the tag-sanitizing rule, and the codec's naming layer owns the rest. The command line needs these rules too. It should use the same tag rules as the windows, working on Windows-1252 bytes, so that both paths name decoded files alike.

Form3's decode button now takes the stored tag from `s.lastCheck()->tagText()`. It converts the tag from Cp1252 to UTF-8 as a QString and then passes it to the dialog-side `TagForFileName`, which replaces path separators, control characters and NUL with "_". The trouble is that this rule and `ExtensionTag` exist only in the Qt coding_names module. The codec's command-line naming cannot reach them without Qt.

I'll move both rules into the codec's names header as std::string functions. `TagForFileName` there takes the raw Windows-1252 tag and returns UTF-8 with unfit characters replaced. Form3 then only wraps the result with `QString::fromStdString`, so the separate Cp1252ToUtf8 call goes away and `codec/names.h` gets included. Form1 likewise builds its tag through the codec's `ExtensionTag`. The old declarations and their CodingNames tests go, and new codec tests pin down the edge cases: high bytes such as 0x81 and 0x9D become "_", 0x9F maps to Ÿ, and a separator in the tag never leads out of the folder.